The KelpipeLock test ASecondRunInTheDirectoryStops is unreliable. Its first run may still be creating files while the second run is tried, so the directory snapshot moves under the test. The first run should hold still throughout that window, so the test checks only the lock behaviour.

Today the first stage is wrapped in a shell that sleeps 1 second and then execs verticalise. The test waits for __tokenised_kpe.txt and takes a listing into `during`. After that it starts two second runs of kelpipe and probably compares the directory against that listing. The quiet time sits before verticalise starts, not after. So when the tokenised file appears, the first run is busy: verticalise may still be writing, and later stages may start creating their own files. The snapshot can then differ from later listings for reasons that have nothing to do with the lock.

I will reverse the wrapper so it runs verticalise, keeps its exit status, sleeps 2 seconds, and exits with that status. The pipeline then stalls once the stage's output is written, and failures still pass through. I also change the wait timeout from -1 to 0; what 0 means in wait_for_file still needs a check. A short usleep of 300 ms lets the stage finish writing before the listing is taken. The test should pin down that the second runs, with either argument set, leave the directory as captured in `during`.